Two discovery flood tests, the per-scan mDNS candidate cap and the descriptor-baseline check, are flaky on loaded machines. Under a flood of a thousand reported services, the honest fake device's answer sometimes arrives after the test's shortened abort interval, so it is aborted and never listed, and the test fails. These tests should pass reliably however busy the machine is.

The test suite runs with scaled-down timers, so the abort interval is about 1 s instead of the shipped 10 s. That works for ordinary tests, but the flood tests send around a thousand requests from the same thread that also plays the fake devices. Sending those requests and having them fail takes real time. On a loaded machine that can push the honest device's reply past the 1 s abort, so it is dropped and never listed. I could raise the scale across the whole suite or add slack inside the discovery code. That would slow every test, or bend production behaviour to suit a test. The narrower fix is to have just these two tests call a small helper that sets Timing::setScale back to 1.0, with a comment explaining why.

That has a knock-on effect. In descriptorsReturnToBaselineAfterAFlood the silent 10.66.x candidates now only end at the real 10 s abort, and the scan finishes after them. The current 20000 ms wait for !isScanning() is too tight, so I'll raise it to 60000 ms. I also need to check that the scale is reset per test, probably in init(), so this override doesn't leak into later tests.